Under a Chinese locale, the framework's own messages still come up in English while everything around them is Chinese. These include file open and save errors, printing failures, the unsaved-settings warning, file prompt titles and the untitled document name. They should appear in Simplified Chinese under a Chinese locale and stay English otherwise.

Today AfxWinMain installs only Qt's own translations through InstallQtTranslations. The framework's messages are built with QStringLiteral, and LoadString returns resource text through QString::fromUtf8, so nothing ever looks them up in a translator. In ExitInstance, the warning that the settings cannot be saved in "%1" is one of these, and so are the messages in the document and printing code. I want a helper alongside InstallQtTranslations that installs a framework translator only for a Chinese locale and returns null otherwise. I also want a lookup function that takes the UTF-8 source text. Every such literal, and LoadString, then goes through that lookup.

The translator object has to stay alive for the whole run. So in AfxWinMain I keep it in a local beside the Qt one, before ExitSignalHandler and any windows are created. The %1 placeholders must survive translation so that .arg still fills in the path. A test should check a Chinese result under zh_CN and the unchanged English under en_US or fr_FR, with the arguments substituted.